Several test files no longer match the project's formatting style. A handful of statements run past the column limit, there are stray double blank lines after namespace openings, and trailing comments sit out of alignment. When clang-format runs, these files come back dirty, so a formatting check fails and unrelated edits pick up noise. The test sources should be brought into line with the formatter's output. Nothing the tests check should change, including every literal and message text they assert on.

In the Gomory test file, three statements are longer than the column limit. The first is the EXPECT_NE that searches the red texts for the "无法求整数解！可调整数据屏幕中的大M，再试算一次。   " line. The second is the EXPECT_EQ comparing RedTexts(r) against the single-element vector. The third is the screens array holding kForm9, kForm10 and kForm11. The other test files have the same problems: long EXPECT_NE/EXPECT_EQ calls with streamed messages, long for-loop bodies on one line, a doubled blank line before namespace {, an if/else squeezed onto single lines, and trailing comments that are not aligned.

The fix is to write each statement exactly as clang-format would. I could bump the column limit or fence these blocks with clang-format off, and one table in the project already uses that. But these are plain assertions with no tabular layout worth protecting, so the usual wrapping is the honest fix. For the find call, I break right after EXPECT_NE( so the long literal fits on a line. For RedTexts, I break after the first argument. The array breaks after kForm10, with the continuation aligned under the first element.

The main risk is the wide Chinese string literals, including the trailing spaces in the red message. I must not alter a single byte inside them: I only move where the lines break and never split a literal. Because the assertions themselves stay the same, no new test is needed. What pins the change down is that every test still passes and that running clang-format on these files afterwards leaves them untouched.